The editor should let me send a whole bank to the synthesiser. The bank should come from the current bank. That current bank also has to pick up a bank fetched with "Get all voices". If the fetch gets no answer, the current bank and where it came from must stay as they were. Sending must ask for confirmation first. The message should say what gets overwritten and that memory protect must be off. While blocks go out, a progress dialog should appear and the window should stay responsive. The send must be cancellable between blocks. On cancel, the user is told how many blocks were sent and which voices are now written.

The application tests in this file drive the main form against a virtual SY22. Today they only check what "Get all voices" does to the library: the SOUNDS.SYL bytes, the voice list count, and `voiceCount`. The bank window and its document now exist, so the received bank should also land there. The tests need to pin that down. I include the bank window and bank document headers so the tests can reach `MainForm->bankWindow()->document()`.

For the successful fetch, I extend the sixty-four-voice test. After the library checks, it compares every one of the 64 received voices byte for byte against `current.voices`. It also checks that the document's origin reads "From the synthesiser". For the no-answer case, I first put a known bank into the document with `replace(initialBank(), "Open bank", "old.syx")` and keep a copy. After the failed fetch, the bank must still equal that copy through `sameBank`, and the origin must still be "old.syx". Otherwise a silent synth could quietly wipe the user's work.

Sending adds a new kind of modal. The message-box answerer in the fixture currently clicks `QMessageBox::Ok` without checking. That would dereference a null pointer on a Yes/No confirmation. The send confirmation needs a Yes. So the answerer takes the Yes button when there is one and falls back to Ok otherwise. Answering the first button blindly could pick No, depending on the button order, so it is the wrong choice here.

The new send test loads a bank with `takeReceivedBank(testBankMessage(5, 0))` and expects an empty error. It then calls `sendBank()` and checks the first message. That message must name "All 64 voices (I01 to I64) and all 16 multis" and mention that memory protect must be off. The window must report `sending()`. The central claim is that the event loop keeps running during the transfer. The test waits on `midiPort->bankSendProgress().blocksSent >= 2` and checks `progressShown`. It finds the `QProgressDialog` by its object name "BankSendProgress" and expects its value to be at least 1. A blocking send loop would fail here. The test then clicks the dialog's cancel button and waits for sending to end.

The cancel result needs care at the edges. The test reads `blocksSent` after the stop, so it does not assume where the cancel lands. It requires `cancelled`, fewer than 17 blocks, and exactly a second message. That message must say "cancelled after N of 17 blocks" and "blocks already sent are written". A range "I01 to I%02d" with 4·N is checked only when N is above 0 and below 16. At 16 or more the window reports all 64 voices with the multis not sent, so a range would be wrong. At zero there is nothing to name.

On the synth side, the test waits until `bank-blocks` reaches N. It then waits a further 300 ms and checks that the count is still N, so no block leaks out after the cancel. Finally `bSend` must be enabled again. The bank window and the MIDI port's progress reporting live in other files and still need checking against these names.